The kill tests for optimize and analyze each carry the same dozen lines. They make the new set over a copy with the writer's calls traced, pick the call to kill at, run again killed there, check that the kill landed, and note whether a journal was left. Any fix to that procedure has to be made twice and can drift. Each tool should state only how it is invoked and share the rest.

Today TheNextStartOfAnotherToolLeavesTheSetAllOldOrAllNew and AnalyzeKills each copy dir to fresh and run the tool there under tracedInto. Each asserts success, reads writerCalls for k.call and asserts that k.nth does not exceed calls.made. Each then reruns in dir under killedAtCall(k.call, calls.before + k.nth, false), asserts a status of -1 or 128+9, and sets journalLeft from journalIn. The only difference between the two is which tool function is called with which arguments. I'll move this into a shared helper beside journalIn, declared in the header, that takes the run as a callable from (dir, prefix) to CommandRun. That lets each test keep its own tool and arguments in a lambda.

Because gtest ASSERTs only return from the enclosing function, the helper has to return void. It hands journalLeft back through a reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. journalLeft is initialised to false in case the helper bails early. fresh must not exist beforehand, as with fs::copy now. The existing parameterised cases should pass unchanged. Other tools' kill tests probably deserve a look for the same pattern.